The test for a play session that takes over another session's game assumes the kept state lies at frame 1000 or later. That bound has nothing to do with how far the game had actually run, so the check can fail or pass for the wrong reason. The test should instead check that the resumed game starts no earlier than the last state kept before the handover.

The test today waits for the first session to report progress, then either stops it or lets the second session replace it. It starts the follow-up session in Check mode from the kept state and asserts that heardAfter.firstProgress is at least 1000. That number does not tie the check to how far the first game had got. The play program keeps a state only every so many frames, and the game may run on a little before it hears the end. So the honest lower bound is the last frame heardFirst reported, minus one keeping interval.

I will read heardFirst.lastProgress before stopping or replacing the first session and call it reached. I will add a kKeptEvery of 32 frames, and assert firstProgress > reached - kKeptEvery. The failure message will print both numbers so a miss can be diagnosed. The existing comparison against keptFrame(state) stays, which pins the exact frame. The sibling test, which waits for a check during preparation, gets the same treatment, with its own copy of the constant.